When `pattern` is asked for both a tone data file and a `--bmp` bitmap, and the bitmap cannot be written, the command fails without ever printing the summary line. That line is what tells the user the tone data file was in fact made. The summary should still appear beside the bitmap error, so the user knows what exists on disk.

In `Pattern`, `maker.Write(parsed)` creates the tone data file first. When `--bmp` is given, `WriteBitmap` runs next, and if it throws, `ReportError` returns before the `Summary` line is printed. The `.tdt` is then on disk, but stdout says nothing about it. The fix is to print the summary right after `maker.Write` returns, since the file is definitely made at that point. Then I attempt the bitmap. I also call `fflush(out)` before writing the bitmap so the summary has left the buffer before any error goes to `err`. The exit code on failure stays 1 through `ReportError`, and a fully successful run prints the same single line as before.

The test points `--bmp` into a directory that does not exist, so writing the bitmap fails. It should check four things: exit code 1, the exact summary text ending in the `.tdt` path on out, an error on err that contains the bitmap path and a colon, and that the `.tdt` exists while the bitmap does not.